On Linux, when the user lacks permission to open the serial device (not in the group that owns it) or the instrument's USB device (no udev rule), the program reports a generic "can't open" or "no compatible device" failure. That reads like a missing instrument. A refused open should say that permission was refused and what the user needs to do about it.

Today CSerialCom::Open gets an errno-style error from port_->Open when the result is CannotOpen. With showErrors set, it prints "Can't open com port for device %s error=%d" and returns 0. The error value is then lost, so the device-detection code looping over ports cannot tell a refused port from one that simply isn't there. I'll store the error in lastOpenError_, set only for CannotOpen and zero otherwise, so detection can read it through GetLastOpenError. When showErrors is set and IsAccessRefused(error) holds (EACCES or EPERM), the same warning gets the shared PortRefusedText for the port name appended. Any other error keeps the original message. An empty path is reported as CannotOpen with ENODEV, so it is not counted as refused.

I'm putting the explanation text in one shared helper rather than writing it out again here, because detection and the tickwell link also need it. A test should run as an unprivileged user against a pty the user can't open. It should check that Open returns 0, that GetLastOpenError counts as refused, and that the warning text matches exactly, including the error number.